The UserDefaults tests split the cases where opening a store yields nothing across two separate tests. One covers identifiers that are not app groups. The other, placed after the unrelated test about files that are not stores, covers a root folder that cannot be created. Both check the same promise: open gives back nothing and leaves the device as it was. The wanted outcome is that these cases sit together in one test, under a name that says both, so a reader finds every "gives nothing" path for open in one place.

Today RefusesIdentifiersThatAreNotAppGroups loops over bad identifiers. It checks isAppGroupIdentifier on a couple of good ones and confirms that no AppGroup folder appears under the device root. A separate test, GivesNothingWhenTheRootCannotBeMade, sets up its own TemporaryDevice. It writes a plain file called blocker, points BRISKLANE_HOME at that file and then at a path below it, and expects UserDefaults::open(group) to have no value both times. It also checks that the blocker's contents survive. The comment explains why a file is used rather than permission bits: root ignores those bits. Both tests assert the same contract from different angles, yet they sit apart, with the non-store file test in between.

I'll fold the root test into the identifier test and rename it GivesNothingForANonAppGroupIdentifierOrWhenTheRootCannotBeMade. I'll keep the file-in-the-way approach and its comment, because a permission-based blocker would stop nothing when the suite runs as root. Order inside the merged test matters. The identifier checks and the assertion that no AppGroup folder exists must run first, while BRISKLANE_HOME still points at the device's own root. Only then do I redirect it to the blocker. Otherwise the AppGroup check would be looking at the wrong place. The merged test now shares one TemporaryDevice, so I should check that it restores BRISKLANE_HOME when it ends. Tests that follow would probably break if it stayed pointed at the blocker.

The test should pin down three things. Each bad identifier is refused without creating anything. Open returns nothing when the home is a file and when it lies beneath a file. The blocker file keeps its exact text, so a failed open does not replace or truncate what stands in its way. Nothing else in this file needs to change.